The add-in sources don't follow the project's formatting style. Some short function bodies and switch cases sit on one line, and some lines run too long. Reformatting should make them match the rest of the codebase and keep the style checker quiet, with no behavior change.

In this file, the switch in TAddInUserInterface::AskCancelRetryIgnore puts each case label and its return on one line. InstallAddInUserInterface is a one-line function with its body in braces on the same line. The sibling files have the same pattern, for example ShowAbout, MakeShortcutPrompts, AddInDMGlobal and YesNo. They also have long calls that are wrapped at a wider column than the formatter now expects. The aim is to apply the formatter's current rules uniformly rather than hand-tweaking individual spots, so that future runs produce no noise.

So I put each case label on its own line with its return indented beneath it. Function bodies go into separate brace blocks. Argument lists are rewrapped to the narrower limit. The mapping from QMessageBox::Retry and Ignore to mrRetry and mrIgnore, with everything else falling to mrCancel, must stay identical. The code should be checked by rebuilding and rerunning the formatter to confirm it leaves nothing more to change. No new test is needed beyond existing behavior staying the same.